The round-trip check for printed web addresses compares only some fields: type, port, host, dir, filename, CGI args and bookmark. A URL that prints and reads back with a difference elsewhere, such as in the non-verbose printed form or in sameURL, still passes. The round-trip check should hold the reparsed URL to the same full notion of equality the tests use for two URLs.

Right now checkPrintedReadsBack prints a web URL in verbose form, parses it again with setURL in kPathAsWritten mode, and then compares seven accessors one at a time. There is already checkSame, which covers whatever a.sameURL(b) and the printed forms at both verbosity levels report. The hand-written list in the round-trip check is a second, weaker definition of "the same URL", and it will drift from checkSame whenever fields are added. A round trip that changes something only visible in printed(u, 0), or only to sameURL, slips through.

The fix is to have the round-trip check call checkSame(u, again) rather than list fields. Because checkSame is defined after the current position of checkPrintedReadsBack, I'll move the round-trip function to sit after checkSame rather than add a forward declaration. The early return for non-web URLs stays. This is stricter than before, so any round trip that only matched field by field will now fail loudly. The existing callers need no change, but if one fails I need to find out whether the printer or the parser is at fault before relaxing anything.